A frame loop that makes its brushes, pens or fonts anew each frame gets frames counted as changed even when it draws exactly the same pixels. The deferred drawing compares these objects by identity, so identical frames never match. Objects made alike should count as the same, so that repeated identical frames are recognised.

Today DrawState::operator== compares pen, brush and font by pointer. It rests on the idea that these objects never change once made, so the same object draws the same. That holds, but it misses the common case of a program that creates a fresh brush or font every frame with the same settings. Its recorded calls then never compare equal to the previous frame's, and SameCalls probably treats every such frame as new. I keep the pointer check as a fast path and fall back to comparing content. For pens that means style, width and colour; for brushes, style and colour. For fonts I compare the LOGFONTA fields with memcmp up to lfFaceName, then the face name with strncmp bounded by LF_FACESIZE, so bytes after the terminator do not count. Comparing the whole struct bytewise would get that wrong.

Text calls hold a shared_ptr to the realized font, so DrawLine's font argument needs the same treatment: a small FontUsed wrapper whose equality uses the same description check. That is why the font helper is declared in the header rather than kept local. Frames that match and are held back must still be paced and counted, which the headless display's HeldBack handles. A test should draw a frame with freshly made but identical brushes and fonts and check that it matches the previous frame. It should also check that a differing colour or face name does not match.